When the MCA device sends more bytes than a request expects, the extra bytes stay queued and corrupt the next exchange's reply. Transport failures also cannot be told apart: a failed status poll and a failed read look the same. Leftover bytes should be drained reliably, and callers should be able to see which step failed.

Today McaTransport has waitFor(bytes), which returns a Wait that is Ready, Failed or TimedOut. readReply(dest, expected) returns only a bool. It probably reads exactly `expected` bytes, so anything extra the device queued stays in the driver until discardWaiting runs, if it runs at all. The bool also hides whether the status query or the read failed. I want waitFor to report how many bytes are actually waiting. Then the replacement for readReply can read everything that is queued: the first `expected` bytes go to `dest` and the rest go into a fixed scratch buffer of kScratchBytes. It also returns a Wait split into PollFailed and ReadFailed. I'm choosing this over a blanket discardWaiting before every write so that a normal exchange doesn't pay for an extra purge.

A new flag, unclean_, starts true and records that the last exchange may have left bytes behind. The next write can then purge only when it's needed. Callers of readReply, probably readBlock and others, have to move to receive and map the new Wait values. One edge case is a backlog larger than the scratch buffer, which still needs a decision: loop, or leave unclean_ set. Tests should cover an oversized reply, where the following exchange must stay clean, plus a failed poll and a failed read being reported distinctly, and the timeout path.